Projects that contain effect layers, such as pattern brushes, background copies, waves, water, light, move and fire effects, cannot be dumped to JSON and packed back yet. Only the particle, sound and base layer classes round-trip today. Every effect layer class should survive a dump and a pack unchanged, byte for byte, just as the other layer kinds already do. That way real shows using effects can be edited through the text form.

The round-trip test EveryLayerClassComesBackByteForByte builds one layer of each registered class from a small JSON description, packs it, dumps it and compares the result. Right now it covers only the constructor, particle and sound classes. Once the effect classes are registered with the archive factory and the dump's kind registry, each with a Describe that chains through its base (DS_FX_Constructor, and DS_DirectionBased for DS_MoveFX), the test has to exercise every one of them. Otherwise a missing registration or a field listed in the wrong order slips through.

I give each class a few non-default fields that reach different parts of its hierarchy. DS_PatternBrush sets its own pattern and angle plus the inherited maskName. DS_PatternBrushC sets flipX from its parent and maskId from the FX base. DS_BackgroundCopy uses a nested copyRect with a negative extraY. DS_LightFX carries an effectLink object. DS_WaterFX and DS_WavesFX mix their own fields with the shared zoom and usesBackground. DS_MoveFX sets moveMode alongside the inherited distance and angle. DS_FireFX needs the new MediaQuad binder, so fireArea gets four [x, y, z] corners, including a fractional value and a "NaN" component, to pin down that the writer reproduces what the reader stored raw. A negative reserved2 on DS_FireFX checks signed values as well.